The GUI tests are built and run as separate programs, each with its own main. The suite runs slowly and re-covers cases the engine tests already cover. The LED display test is one example: its longest-texts table walks through many near-duplicate rows. The wanted outcome is a quicker suite in which this test runs alongside the other shell tests under a name, "led_display", and still checks the cases that really strain the display.

Today the LED display test ends in QTEST_MAIN, so it is its own program. Its longestTextsShowWhole data table has many rows: fractions such as 1/3 and 2/7, Scientific and Fix variants with 15 or 0 places, a 324-decimal typed entry, and hexadecimal, octal and binary conversions next to a binary typed entry. Many of these probably push the display in the same way, so the table costs run time without adding much. The neighbouring tape window and help window tests are being cut down in the same way, and they also switch to registering through zova::ShellTest. I follow that pattern. I replace QTEST_MAIN with a static zova::ShellTest<LedDisplayTest> registered as "led_display" and keep the moc include at the end of the file. I do not give this test its own main, because that would work against sharing one runner.

For the table I keep one row for each kind of strain. ERROR stays. So does a long negative exponent, and so does Fix with 15 places at 1E308. I also keep a typed entry that has a sign, a point and an exponent, the 309 typed nines, the largest number, and the binary typed entry, which is the widest base text. typed324 is no longer used, so I drop it from the declaration. The build files probably need a look so that this source links into the shared runner and is not built as its own target. Once that is done, the test should still be found and run under "led_display", and every row that remains should still show its text whole.